Global hotkeys on X11 misbehave whenever the server reports a keyboard change. That report also arrives on a plain switch between keyboards, XTest's virtual keyboard included. Each time, every grab is dropped and taken again, and any press in progress is forgotten, so shortcuts can go missing mid-press. Only grabs whose key codes or lock modifiers really changed should be redone, and presses in flight should survive.

Today reloadKeyboard releases every grab in grabs_, frees the key symbols, calls loadKeyboard, clears pressed_, and then grabs again each shortcut that still resolves. That looked fine on the assumption that the event is rare. In fact it fires for every switch between keyboards, including XTest's, so typing through XTest in tests keeps tearing down grabs and wiping pressed_. A press that is already down then loses its release, and between the ungrab and the regrab another client can take the key. I want to compare before and after instead. I save lockVariants() before reloading, reload, and note whether the lock variants changed. For each grab I resolve a temporary Grab built from grab.shortcut and compare its keycodes with the held ones. If the shortcut resolves, the locks are unchanged and the keycodes match, I leave the grab alone.

Otherwise I have to release the grab with the old lock variants, because after loadKeyboard, lockVariants() already reflects the new masks and would miss the modifiers that are actually held. That is why ungrab gets an overload that takes the variants explicitly. The plain ungrab just forwards the current ones. After releasing, I copy in the new keycodes and grab again only if the shortcut resolved. A shortcut that no longer resolves ends up released, since ungrab marks it not held. pressed_ is no longer cleared. A test should check that a shortcut typed through XTest still fires after the keyboard switch, and that rebinding still lets another client take the old key. I am adding the log output to that assertion to help diagnose failures.